The gear ratio and phase angle fields on the output labels and input boxes always show one decimal place. A ratio of 1.96 reads "2.0" and 0.425 reads "0.4". Users can't see the value they entered, and worse, resubmitting the boxes unchanged silently truncates the model's value. These fields should show the digits a value needs, up to six significant digits. Whole numbers should keep a trailing ".0".

Today Link_Labels and Linkage_Geometry_Texts format Links[7], Links[8] and the matching boxes with FNRoundStr(value, 1). So 1.96f prints as "2.0" and precision is thrown away. The input side reads those boxes back with Read, so a box that only round-trips the display rewrites the model with the rounded number. I'll use one formatter for both fields, everywhere they are shown. It gives up to six significant digits with trailing zeros trimmed, and always keeps at least one decimal, so -1 stays "-1.0" and 60 stays "60.0". That is better than raising the fixed decimal count, which would pad 0.75 out to "0.750000" and 0.0001 out to "0.000100".

The edge cases I want pinned down are these. 1/3 shows "0.333333", 2/3 rounds to "0.666667", and 0.0001 stays "0.0001". 1234567 shows "1234570.0" at six digits, and negative zero prints as "0.0". Six digits can't hold every float exactly, so when a box still shows the model's formatted value, the reader should keep the stored value rather than re-parse it. The label test should iterate over these cases and check the exact text of Links[7].